A word-list pair keeps jukugo and their readings in two lists that pair up by position, but today any code can change one list without the other. When the two lists end up with different lengths, every later jukugo is matched with the wrong reading, and saving writes those wrong pairs back out. The pair should never hold lists of unequal length, whichever side is longer. Replacing its contents with uneven lists should be refused and leave the pair exactly as it was. Even lists should replace the whole pair. It should also be possible to take both lists out together, leaving the pair empty.

Right now `WordListPair` exposes `jukugo` and `yomi` as public members. `LoadDictionary` writes straight into `comp.jukugo.Entries()` and `comp.yomi.Entries()`. `SaveDictionary` walks `used.jukugo` and skips any index past `used.yomi.Count()`, defending against a mismatch it cannot rule out. Tests even build uneven pairs on purpose by appending to one side only, as the reading-order test does. The root cause is that the invariant lives in every caller rather than in the pair. I could keep the members public and add length checks at each site, like the `UnevenPairError` check in `LoadDictionary`, but that leaves the door open for the next caller.

So I'll make the two lists private and expose read-only `jukugo()` and `yomi()` accessors. I'll add a whole-pair replacement that takes both line lists together and throws `std::invalid_argument` if their sizes differ. The check has to happen before anything is touched, so a failed call leaves the pair equal to what it was. I'm rejecting uneven input rather than truncating to the shorter side, because silently dropping words is its own bug. I'll also add a handover that returns both lists and empties the pair. `LoadDictionary` keeps its own size check first, so the player still gets the error naming both files, and then hands the lines over in one call.

Every `.jukugo.` and `.yomi.` member access in the tests and sources becomes an accessor call. The reading-order test that builds uneven pairs can no longer be written and goes away. The `SaveDictionary` guard probably becomes unnecessary, but that needs a look. The new test should cover both directions of unevenness and assert the pair is unchanged after each throw. It should also check that an even assignment replaces rather than appends, that the handover returns the lists, and that both counts are zero afterwards.